When an FTP listing gives a file size too large for 64 bits, the parser currently reads it as 0. Elsewhere 0 means the size is unknown, so the checks that compare local and remote sizes quietly turn off for that file. An entry whose size cannot be read should be dropped rather than reported with a made-up size. This applies to both Unix-style and DOS-style listings.

Today fromUnix and fromDos take the size capture and call toLongLong on it without checking whether the conversion worked. A digit run that overflows qint64 comes back as 0. That 0 reads as "size unknown", and the size comparisons downstream then pass. This matters more now because remoteSize will fall back to reading the folder's listing when the server has no SIZE command. A bad entry has to be absent from the list, so that the caller reports RemoteRefused instead of trusting a size. Clamping to some value or treating it as -1 would still invent a size, so I drop the entry.

I'll add a small listedSize helper that calls toLongLong with the ok flag and returns std::optional. Both parsers return nullopt when it fails. In fromDos, folders (<DIR>) keep their size and skip the conversion entirely, because only files carry a number. The regexes probably already limit the capture to digits, so overflow is the only failure left. Tests should cover a Unix line and a DOS line with a 20-digit size, and check that each one yields no entry. They should also check that ordinary sizes still parse.